When a plot's title is a long file path, the SVG title line runs past both edges of the 800-pixel canvas, so part of the name and the peak area after it are cut off. The title should always fit. A name that is too long should be shortened in the middle and marked with an ellipsis. The file's own name, the part after the last slash, should stay whole whenever there is room for it, because that is what tells plots apart. The peak area should always be fully visible.

Today `render_svg` sets the title text to `xml_chars(plot.title)` followed by " — peak area " and the area, with no limit on length. The text is centred at `WIDTH / 2` with a font size of 15, so a long path spills off both sides evenly. Both the start of the path and the area are lost. There are no font metrics to measure against, but at that size a character is about 8 pixels wide, so roughly 90 characters fit in 800 pixels. I'll make that a named constant and count characters against it rather than measuring pixels. SVG has no text-overflow ellipsis, and `textLength` would only squash the glyphs, so I'll shorten the string itself.

The count has to be in characters, not bytes, and a cut must never split a UTF-8 sequence. So I'll record the offset of every byte that starts a character, meaning any byte that is not a 10xxxxxx continuation byte, and add the end offset after the last one. I'll cut after `xml_chars` so the count matches what is actually written out. The suffix is counted the same way and subtracted from the budget, and the ellipsis takes one more character.

Cutting only at the end would lose the file name, which is the most useful part. So the tail keeps everything from the last '/' when that fits, and the head takes whatever room is left. If the file name alone is too long, or there is no slash, I split the room in the middle with the tail getting the extra character. A '/' is ASCII, so its offset is always a character start and can be found in the offset list.

Tests should pin down several things. A short title must come out exactly as before. A long path must keep its full file name behind a single U+2026 and total 90 characters. Multibyte names must be cut only on character boundaries. An overlong file name must be cut in the middle.